The two ways of preparing a picture's splatter pixels, the eager read and the deferred read-when-used, each carry their own copy of the setup. That setup forgets any pending deferred read, records width and height (zero with no source), clears the bytes when there is no source or no colours are wanted, and otherwise sizes the byte buffer. Because the copies can drift apart, a fix to one could silently miss the other. The setup should live in one place, and both paths should behave exactly as they do today.

Right now read_splatter_pixels and read_splatter_pixels_when_used begin with the same lines. Each calls forget_unread(pixels), sets pixels.width and pixels.height from the source (or 0 when it is null), and clears pixels.bytes and returns early when there is no source or with_colours is false. Otherwise each resizes bytes to width × height × 4. After that the two differ. The eager one calls read_pixels into the buffer, and a failed read leaves the colours transparent black. The deferred one sets bands_read to one zero per kSplatterBandRows-row band and stores the source in pixels.unread.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns whether there is a source and colours are wanted, so each caller can keep its own early return. A bool return fits better than making the helper do the follow-up work through a mode argument, because the two tails have nothing in common. The helper sizes the buffer but leaves the bytes unread. That matters: the eager path's promise that "every byte is written by the read (or cleared when it fails)" still holds, so that comment moves up to the caller, and the deferred path still fills bands lazily. The early-out case must still clear bytes and still call forget_unread before returning, so a stale unread source can't survive a switch to no colours.

Tests should pin down the following. With a null source, both paths give zero width and height and empty bytes. With with_colours false, both keep the real dimensions but empty bytes, and no deferred read is pending. With colours wanted, both give a buffer of width × height × 4 bytes. The deferred path must also give the expected band count.